Renumbering fonts always rewrites the whole run log from the beginning. A caller that knows its new font mapping only touches runs made after some point pays for a full pass each time, and repeated renumbering grows costly on long documents. It should be possible to renumber only the recent runs.

At present renumberFonts maps logBase_[0] through fontMap, then walks the log from offset 0 to logLength_. It carries a running base format, because frozen runs store a font byte only where it differs from the ordinary run before them. The walk needs the correct base at its start point, so a later start cannot just use offset 0 and logBase_. My plan is a Position pair holding the log offset and the RunFormat base in force there, plus end(), which captures logLength_ and base_. The existing overload maps logBase_[0] and then delegates with Position{0, logBase_}, so a full renumber behaves as before.

The partial overload deliberately leaves logBase_ alone. The caller promises the map keeps earlier runs' fonts. I still need to confirm that base_ at end() equals the base the walk would have reached at that offset, and check the case where a position is taken and then earlier runs are renumbered, since its stored base would be stale. A test should record end(), append runs, renumber from that position, and check that only the later runs change while a full renumber still matches the old results.